An isolated plugin runs in the helper process with that process's own floating-point settings and thread priority, not the host audio thread's. So denormal flushing and real-time scheduling can differ from the in-process case, and output and timing change. The helper's processing should match the host audio thread that drives it.

Today the shared slot record holds only the channel and event counts, the nonRealtime flag, the time record, events and audio. The helper's processing thread never learns how the container's audio thread is set up. Its denormal mode and scheduling are whatever that process started with, so a plugin that relies on flush-to-zero computes differently in isolation. It can also run at normal priority while the host expects real time. The record has to carry the thread state: the floating-point status word, the scheduling policy and priority, and a known flag for when the scheduling could not be read. Because the layout changes, protocolVersion goes from 1 to 2, so a mismatched container and helper can be told apart by version.

On the host side I write this state with the time record on the first chunk of each block. Reading the scheduling costs a system call, so I cache it and re-read only after prepareToPlay marks it stale, since hosts may switch threads then. On the helper side I set the FP status every block. I apply scheduling only when it differs from what was last asked. That way a refused real-time request is not retried every block. A test with a probe plugin should show flushed versus unflushed output. After a prepare, a raised-priority thread should show up in the helper, and the test should skip where raising is not permitted.